A save to the name of an open descriptor (/dev/stdout, /dev/fd/N, /proc/PID/fd/N) that holds a regular file currently appends after what the file held. A plain open cuts the file first. The save should rewrite the file in place from the start and keep it the same file. What the descriptor writes next should follow the saved text.

Today prepare opens the target with O_WRONLY | O_CREAT and checks the result with fstat. It handles two cases the same way: a file that is not regular, and a file that sameFile matches to the descriptor. Both get a stream right away, and a regular file gets mode "a", so the text lands after the earlier output. That is not what any program opening the name for writing does. I want the descriptor's regular file to take the normal regular-file path instead: gather the text, lock the file and write it at the close. The name must still never be replaced by a new file, because the descriptor has to keep writing the same inode.

So I'll split the cases. Devices and FIFOs keep the "w" stream. For regular files I'll record a throughDescriptor member in prepare. In finish, the st_nlink == 1 branch then skips placeOf/replaceFile when throughDescriptor is set and falls through to the in-place rewrite. The header comment needs to say this. The test should check three things: the inode is unchanged, the bytes equal the saved text followed by "later output\n", and the directory holds no stray files.